The message-box layer used by the ported code is only tested through scripted answers, so the real Qt box it shows goes unchecked. Nothing confirms that it has French button labels, honours the requested default button, or falls back to the first button when the requested default is not in the set. Nothing checks which answer it gives when closed without a click, whether it is window-modal to its owner, or whether scripted dialog handlers nest. I want these behaviours covered by tests that never block in a modal loop. I also want the existing table-driven message tests easier to read.

Today the file checks two things. It checks how MessageBoxA decodes a style word into a button set, an icon and a default answer. It checks how MessageDlg maps a type and buttons to an icon, a caption and the nearest button set. The decoding goes through messageBoxRequest, and MessageDlg through ScriptedDialogs, which answers in place of any real dialog. So the part of DialogSeam that builds and reads an actual QMessageBox is never exercised. A wrong label, a lost default or a wrong escape answer would pass every test.

I don't want to run the box's event loop in a test, because a timer that clicks a button is fragile. I'll test the seam in the pieces show is built from. answersOf gives the answers for each button set. effectiveDefault settles the default. createMessageBox builds the box without executing it. answerOfMessageBox reads the answer off a box after it has been clicked or closed. The test can then create the box, look at it, click a button programmatically and read the result.

The edge cases are the ones a user meets. A request for YesNo with Cancel as default must fall back to the first button, Yes. With No as default, the box must have exactly two buttons, labelled "&Oui" and "&Non", with No as its default button. Its title must be the caption, and it must be window-modal because it has an owner widget. If the box is read before any click, the answer must be the escape button, which for YesNo is No. After Yes is clicked the answer must be Yes. I'll also check answersOf for every set but YesNo, including the orders for YesNoCancel and AbortRetryIgnore, since the mapping from a clicked button back to an answer depends on them.

ScriptedDialogs instances should nest. With an outer one told to answer Yes, an inner one that has no answer queued must take over, and show must give No. That is probably the request's default or escape answer. Once the inner one is gone, show must give the outer's Yes again. That pins down that a scripted handler restores the previous one on destruction.

The tables in the two existing tests use long anonymous structs. Each field is then repeated as c.something in the loop. I'll switch them to std::tuple arrays with structured bindings, and a short alias B for TMsgDlgButtons so the rows are shorter. The SCOPED_TRACE used the row index. I'll trace the expected modal result instead, which is readable in a failure message. I'll write some styles as raw values, 0x21 and 0x12, as the legacy callers pass them. This checks the decoding of plain bits rather than our own constants. The RetryCancel row loses its icon, so that set is also covered with Icon::None. The Exclamation icon is still covered by the 0x134 row.

The includes change with this. The file needs DialogSeam.h for the seam functions, and QMessageBox and QPushButton to inspect and click the box. The explicit QWidget include can go, since the widget headers bring it in. Whether the seam already exposes these four functions publicly still needs a look, and they must be declared where the test can reach them.